The learner's record knows only Koch's course. The listening practice is gaining a choice of course: Koch's, LICW's, CW Academy's, or an order the learner types. The record must keep that choice and the lesson reached in each course, so a learner who switches and later comes back resumes where they were. A changed own order starts again from lesson 1. Files already written for Koch must read and write back byte for byte. Records naming an unknown course, an unusable own order, or a lesson past a course's length must be refused, each pointing at its field.

Today readCourse accepts any non-empty name up to kMaximumNameBytes and bounds the lesson by the single kLessonCount. readPractice bounds a practice's lesson the same way and has no notion of course at all. A record can hold one lesson number, so once the window lets the learner pick LICW, CW Academy or an own order, the lesson reached in Koch would simply be overwritten and lost. Lesson bounds tied to Koch's count would also be wrong for courses with another number of characters.

I want the course to carry its name, the own order when there is one, and a map of the lesson reached in each other course. Each practice should carry its course and order too, so addPractice can move the record between courses. I could keep one lesson per course in a fixed structure instead of a map. But a map keyed by the published course names writes naturally as a JSON object. It also lets the current course stay out of the map, so a Koch-only record gains no new fields. That matters because old files must come back out exactly as they went in. So a Koch practice writes no "course", and a non-own practice writes no "order".

The edge cases live in the bounds. A course's lesson count follows from its characters: lesson n uses the first n + 1. So an own order of "ab<SK>=" has three lessons, and "kmr" has only two. Passing the last lesson must leave the learner on it, as LICW 41 does, rather than step past. A failed practice does not advance. A course never practised starts at lesson 1, and a failed fifth CW Academy lesson still leaves it at 1. The own order is subtler. It stays in the record while another course is practised, so a Koch record may hold an order, and that order must still be valid, so "k" alone is refused. A lesson kept for "own" makes sense only if an order is kept, and only for that same order. Switching to a new own order drops the old lesson, so asking for the lesson reached under "ab<SK>=" afterwards gives 1.

Validation should name the exact field. Unknown names point at course.name or practices[i].course. A missing or bad own order, a repeated character, text outside ASCII, or an order on a course that has its own all point at the order field. Lessons over the course's count point at the lesson. Entries in the lessons object point at course.lessons.<name>, including lesson 0. A lessons value that is not an object points at course.lessons itself.

In this test file I walk one record through a sequence of practices. After each step I check the current course name, lesson and the map of others, read the text back and compare it with the record, and check that lessonReached agrees. At the end I check the final order's characters and how the JSON is written: the lessons object, and practices that omit course or order when they should. A separate test takes a literal Koch-only file and requires an identical round trip, empty order and lessons, and characters starting "kmures". The refusal table gains a row for each new failure, with its field path. The test needs std::map for the expected lessons.

Beyond the tests, the reader and writer, addPractice, and probably courseCharacters and lessonReached in the record need work. They should lean on the course tables in practice/koch.h. The window then fills its lesson box from the course in effect.